When a reply arrives and the route that handles it fails by throwing, the agent should not be left stuck. The link has to go back to idle, the queued action that was waiting should still be scheduled, and the request should leave the pending table. The failure itself should still reach the caller so it gets reported, not be silently dropped. Without this, one bad handler can block all later polling until restart. I want a regression test that pins this down. The test file should also follow the same line-wrapping style now used across the rest of the code.

The test rig already builds a `PacketDispatcher` next to the `MainTick`, and a nearby test checks the normal case. A line-status reply brings `rig.link.state` back to `LinkState::Idle`, with `QueryTrap` left as `ScheduledAction`. What is not covered is a route that throws. Routes are plain `std::function` callbacks set with `setRoute`, and in the agent they call into the client handler, the numbers module and so on. Any of these can throw. If the dispatcher calls the route before it resets the link and drops the record, a throw skips that cleanup, and the link stays waiting for a reply that has already come. I still need to check the order inside the dispatcher.

I want the exception to keep propagating rather than be caught inside the dispatcher. The agent wraps its `Timer3` work in `ErrorReporter::runGuarded`, and that is probably where failures should be reported. Swallowing them in the dispatcher would hide real bugs. So the cleanup has to happen whatever the route does, either by finishing the bookkeeping before the route runs or by guarding it so it also runs when the route throws. The test therefore expects `rig.reply(1, LineStatusReply)` to throw `std::runtime_error`.

The new test sets a throwing route for `pkLineStatus`, uses the line-status-only setup, and posts `QueryTrap`. It ticks once with `Timer3Timer` so a request goes out, then feeds the reply. After the throw it asserts three things: the link is idle, `QueryTrap` is still the scheduled action, and `rig.sender.table().count()` is zero. This covers both the link state and the leaked record. While I am in the file, I am also rewrapping the long `MainTick` initializer and the long test rows to match the formatting the other sources are getting.